When a command is given an input file that does not exist, cannot be read or is not a regular file, the tool reports it as a wrong command line and exits with the usage status. Scripts rely on the exit status to tell a bad invocation from failed work. A missing or unreadable input should exit with the failure status (1), and the usage status (2) should be kept for a wrong command line.

Today RegularFile() wraps NonRegularFileProblem in a CLI::Validator and returns the problem text as its result. CLI11 treats any non-empty validator result as a validation failure, so the error gets the same treatment and exit status as a misspelled option. That is the cause. I don't want to drop the validator and check the path inside every Run function. The validator runs before anything opens the file, and that matters: a FIFO given by mistake must be refused rather than block the tool. So I keep the check where it is but make it throw a distinct InputFileError, derived from std::runtime_error, instead of returning the text. That error should probably get through CLI11's parse without being turned into a parse error. I also name the exit statuses, success, failure and usage, as constants so that the one place that maps errors to statuses uses them.

The entry point still needs a look. It has to catch InputFileError, print its message and return the failure status, not the usage status, while real CLI11 parse errors keep the usage status. Each command that takes a file argument should be checked for the same behaviour. The extract command's comment also needs updating now that it takes optional names or patterns after DIR. A test should run a command with a missing file, then with a directory, then with a FIFO. Each should exit 1 with the problem text in the message. A test should also show that an unknown option still exits 2.